Bible references are recognised, linked and previewed separately in each part of the app: the dictionary panel, the reader, the AI chat replies and the sermon files. Each keeps its own pattern, link markup and hover card, and each spots a failed verse lookup by comparing the preview against the "not found" message strings. The views have drifted apart, and any fix has to be made several times. The dictionary panel should use the same shared reference handling as the rest of the app, with the same hover card style. Its links must still never be written inside an HTML tag.

The dictionary panel does all of this itself right now. It has a private referencePattern that matches a capitalised word, an optional dot, blanks and a chapter:verse pair. linkText wraps each match in kReferenceLink, which uses the same %1 for both the href and the visible text. linkReferences walks the description tag by tag and runs linkText only on the text between a ">" and the next "<". On hover, previewHtml compares the string returned by BibleManager::getVersePreview against kReferenceNotFound and kTranslationNotFound. If neither matches, it fills kPreview, a card with its own copy of the dark styling and a hard-coded "(ESV)" title.

The chat reply code, the reader and the sermon files are moving their versions of this into a shared references unit. The dictionary panel is the one view left with its own logic. It is also the only caller that needs tag skipping, because its descriptions are HTML that may carry a reference inside an attribute. I don't want that loop to stay private here. The shared linkReferences should take a Markup argument: Markup::None links the whole string, and Markup::SkipTags runs the same walk as today, a "<" with no closing ">" counting as plain text. The panel then becomes a single call to References::linkReferences with References::dictionaryPattern(), kReferenceLink and Markup::SkipTags.

The shared linker fills its template with the link target as %1 and the shown reference as %2, the same way the chat template now works. So kReferenceLink moves to %1 in the href and %2 in the body. The panel passes an empty target prefix, so the href is still the bare reference, and onHovered should go on reading it the way it does now. dictionaryPattern has to match the same references the panel's own pattern matched, or descriptions will gain or lose links. I need to check that before I drop the local regex and the QRegularExpression include.

For previews, I'll call References::versePreview with the BibleManager instance, the ESV translation and the reference, and get back a Preview with a failed() check and an html field. That replaces the string comparisons, which break as soon as a message's wording changes. previewHtml returns an empty string on failure, as it does now, so onHovered still shows no tooltip. On success it builds the card with References::tooltipHtml, passing kPreviewTranslation as the label. The reader passes an empty label. That replaces kPreview, so the translation name now comes from the same constant used for the lookup. I still need to confirm that tooltipHtml shows the label the way the old "(ESV)" title did.

The previewHtml signature changes from taking a QString preview to taking a References::Preview. The class header has to change with it and either include the references header or forward-declare the type. Any test or caller that passes a plain string to previewHtml or linkReferences has to be updated.

Tests should pin down several cases. A reference in plain description text becomes a link whose href and text are both the reference. A reference inside an attribute value is left alone. A stray "<" with no ">" is handled as text. A description with no references comes back unchanged. previewHtml returns empty for a failed Preview. For a good one, the card contains the reference, the translation label and the verse html. The output of linkReferences should match what the old code gave for the same input.